The SDP loader classes for HID and serial return ssize_t from their read and write methods. ssize_t is a POSIX type, not standard C++. The loaders should build on compilers and systems that lack it, such as Windows toolchains, while keeping the same signed result. That result is a byte count, or -1 on failure.

Today HID_SDPLoader::write and read, and the matching Serial_SDPLoader methods, declare ssize_t as the return type. They override virtuals in SDPLoader_Interface, which probably uses ssize_t as well. The HID read keeps a ssize_t running total and casts each report's kept length into it. Nothing about the behaviour needs ssize_t in particular, only a signed width large enough for a byte count, with -1 meaning not opened, empty input or a transport failure. std::ptrdiff_t from <cstddef> is standard and signed, so I am switching every declaration, definition, local total and cast to it. I am choosing it over a project typedef or int because it keeps the width and needs no new name.

The interface header has to change in the same way, or the overrides will not match. I still need to check every caller that stores these results, and any test doubles that implement the interface. The platform header, now slimmed down, already includes <cstddef>, but each loader header should probably include it itself. A test should check that the -1 cases still come back negative and that totals equal the bytes appended to bytesOut.